Every command line is split into words that each get their own game string, yet the commands only read their words and never pass them to the game. That costs an allocation per word on every command. Parsing should read the words straight from the line instead.

Today SplitWords turns a line into a TArray<FString>, so each word is copied into game storage. The parsers (WordConversions, ParseStatWords, ReadColours, ApplySexWord, the targeted-form forwarding) only compare, test or convert those words. I want one type that holds a std::vector of FString::WideView pointing into the line, with Num and operator[] matching the TArray calls the parsers already make. Its constructor walks the line with ForEachPiece on ' ' twice: once to count the pieces so the vector is reserved exactly, and once to fill it. I think that splits the same way SplitWords does, but I still need to check it. A second constructor wraps an existing TArray<FString>, for callers such as the checker that have split the line already. Either way the views borrow storage, so the line or the array must outlive the words.

The callers then need updating. FirstNotNumeric and WordConversions take the new type. Contains becomes find on the view. Forward now makes an FString only for the player id, and it rebuilds the line without word 1 into one reserved buffer. A test should check that the counts and word contents match SplitWords, including on runs of blanks and on leading or trailing blanks.